Every load, paging step or reload of the note table empties the table before the request goes out, and then rebuilds every row from scratch. While the server is working the table sits blank, and afterwards every row's items and cell widgets are made again. The old rows should stay on screen until the reply arrives and then give way to the new rows at once. A failed load should still leave nothing from the earlier load showing.

Right now TableLoader calls clearRows() inside exchange() before the request is sent, and show() then calls fillRows(). For the note window that means the table is empty while the server is working, and afterwards every item and every cell widget (voice, download, thumbnail, content label) is built fresh. I plan to drop the early clearRows() from load(), reload() and open(). show() will call a new hook, replaceRows(), on success, and clearRows() when ListRequest::rows() fails, so an earlier load's rows never pass for this one's. The default replaceRows() is just clearRows() followed by fillRows(), so other windows keep their current behaviour.

The note window overrides replaceRows() to write over the rows it already has. writeRows() starts at a given row, advances nextRow through appendOneRow(), reuses the items a row already holds and drops the rows past the end. Because reused items keep their old roles and colours, setRole only touches a role when the new value is valid or the item already has one, and colourReminder has to paint over whatever colours were there before. fillCells() reuses, creates or removes a row's widgets according to the note's files. The writing flag keeps showCellWidgets() from making widgets partway through a write, and sorting has to be paused during it. Tests should cover a reply with fewer rows than shown, more rows than shown, a note that loses its file, and a failed load that leaves the table empty.